The test sources and a few other files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some case tables are hand-aligned, one-line function bodies and operator placement vary from file to file, and comment spacing is uneven. Running the formatter therefore produces a large, noisy change, which buries real changes in review and makes any format check fail. The whole tree should be brought to the formatter's output once, with no change to behaviour, test data or message text.

In this test file the layout is hand-made. The `Selection.TableOfCases` table is mostly one case per line, but some entries run past the column limit and others wrap in places no formatter would choose. `RecordOfText.FirstOccurrenceAnywhere` lists one case per line with trailing comments padded to line up. The `RecordingGrid::setCellText` override is a one-line body that is too long. The `makeTable` call in `GridDisplay.ShowsNamesAndRecords` also runs past the column limit, and the `expected` map is wrapped by hand. The other files have the same drift: long lines, single-line function bodies such as `zeros`, and `+` or `||` left at the end of a line where the formatter puts it at the start of the next.

These files are not in the formatter's output as a whole, so each edit can add its own style. I don't want to argue over each table's look. I would rather run the formatter across the tree and accept its output, so that later changes only carry what they mean. I could fence the case tables with format-off markers and keep the hand alignment. But that leaves islands the tool never touches, and they drift again. In these tables a case that takes six lines instead of one is a small price for a layout that needs no upkeep.

Accepting the output does cost something in `RecordOfText`. The formatter packs `{"DOPOLN", 3}`, `{"DOP", 1}`, `{"cd", 2}` and `{" cd", 2}` onto one line. The comment "a deletion flag is part of the search" then trails that whole line, though it belongs only to `{" cd", 2}`. The "not found" comment stays alone beside `{"ЖЖ", 1}`, and the "Q W" comment stays on its own line. I should check whether that merged line reads clearly enough, or whether the case should be moved so its comment stays attached. Either way the case data has to stay the same.

Cyrillic and other non-ASCII literals need care. Lines with "Иванов" or "a日b" are longer in bytes than they look, so the formatter breaks them in places that seem early. That is fine as long as it only moves whole tokens and never splits or changes a literal. The same applies to the UTF-8 error message in the configuration reader. There the `+ put +` concatenation is re-broken, but the adjacent string literals still join into exactly the same text, and users see that text, so it must not shift by a byte. The byte strings in the header test, such as `"\x03\x7E\x01\x1F"`, are only moved across lines, not changed.

Beyond this file, the pass covers the table-file tests, the benchmark and the configuration reader. After it there should be nothing left for the formatter to change anywhere. I should also check that the formatter settings the project relies on are the ones actually picked up. Otherwise a later run with other settings would undo this.

No behaviour changes, so no new test is needed. What pins the result is that the existing suites still pass with the same case data, and that a format check over the tree now comes back clean. I will compare the case tables entry by entry, with text, field, kind and expected index, so that no value has moved into another case during the reflow.